The program's running state is split over two global objects: one reached through mainState() and one through programState(). Where a field lives is a matter of history, not meaning. Whether the stock is usable sits in one object, while the stop request, stock folder and cache file sit in the other. Code and tests have to know which accessor to use for each field. The state should live in a single object, grouped by what each part is about, and the stock-loading tests should check the same facts through it.

Today the stock loader writes to both objects. refuseStock, LoadStockBinary and LoadStock set mainState().StockOk. Alongside that refuseStock and LoadStock set programState().StopRequest. SetStockName fills programState().StockDir and CacheFile from SplitDir and SplitName, which are also flat members of ProgramState. The stock-loading tests mirror this: they check StockOk through mainState() and StopRequest, StockDir and CacheFile through programState(). Nothing is wrong in behaviour. The cost is that every reader has to remember which of two unrelated structs owns a field, and ProgramState is one flat bag of unrelated members.

I am folding MainState into ProgramState and grouping the members by concern. The stock outcome, its folder and its cache file go under scene. StopRequest and RunFlags go under run. Show speeds and ColTrans go under settings. The display mode tables go under modes. The split-path scratch fields go under split. A thin mainState() forwarding to the merged object would keep old call sites compiling, but it would preserve exactly the ambiguity I want gone. It is cleaner to remove the main_state.h include where it is used and move every access to the grouped path. Renaming fields is not the goal, so the member names themselves stay as they are, and only their grouping changes.

In this test file the work is mechanical but has to be exact. The full-load test checks StockOk after reading the catalogue, and so does the test that loads binary files. Both move to programState().scene.StockOk. The damaged-file and not-a-regular-file loops reset StopRequest to 0 before each case. They then expect StockOk false and StopRequest 1. Those become run.StopRequest and scene.StockOk. The texts-only load and the cancelled load are updated the same way. StockNameAndWhatItGives compares the directory and cache path against scene.StockDir and scene.CacheFile.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged in meaning. A refused stock must still leave StockOk false, StopRequest at 1 and the tables empty. The per-case reset of StopRequest matters because the flag persists across loop iterations in the shared state. If a reset pointed at a different member than the assertion, a stale 1 could mask a missing stop. So the reset and the check must name the same grouped field. A cancelled load must still empty the tables, set LoadMode to kLoadCancelled and raise the stop.

Outside this file the loader source needs the same rewrite, including SetStockName reading st.split.SplitDir and st.split.SplitName. The key-line tests need it for StopRequest and StockOk. The config dialog tests need it for RunFlags, StopRequest, Show.Speed, ColTrans and the mode arrays, and they switch their include to program_state.h. Anything else that still includes main_state.h or calls mainState() probably needs the same treatment. I still need to search the project for remaining uses before deleting the old header. stockState() and descriptionState() are separate and stay as they are.

The tests should keep asserting the observable results rather than the layout itself. After a good text or binary load StockOk is true. After a refused, non-regular or cancelled load it is false and a stop is requested. SetStockName yields the expected folder and .tca cache path. If these all hold through the single state object, the merge has preserved behaviour.